In the run notes of train sheets, the Italian line about the (+) sign ("...30 secondi in più.") prints the accented "ù" garbled. The document's lines are Windows-1252, but the text goes in with UTF-8 bytes. The note should print correctly.

In run_notes, when half_minutes is set, the note about the (+) sign is passed to lines.add as a plain string literal. The source file is UTF-8, so "più" is stored as the two-byte UTF-8 sequence for "ù". The document's lines are treated as Windows-1252, where that accent is one byte. So the two bytes show up as two odd characters. The other literals here ("Buon viaggio." and the empty lines) are pure ASCII, which is why only this line breaks.

I will convert the literal through text::utf8_to_cp1252 from text/cp1252.h at the call site. That keeps the source readable, and I add a short comment saying why. The other choice is writing a raw \xF9 escape in the literal, which would work but hides the text from readers. Any other non-ASCII literals that reach these documents probably need the same treatment and are worth checking. A test should build a run with half-minute times and check that the note line holds the single byte 0xF9 for "ù", not the UTF-8 pair.